The folder picker should open already showing the user's home folder, so they don't have to climb down from the top of the file system every time. The home folder should be the current, expanded entry, while the tree still starts at the top so folders above home stay reachable. Nothing should be chosen yet, and the accept button should stay disabled until the user actually picks a folder, so home is never returned by accident.

The existing test file only checks that the picker returns a folder that exists, with one trailing "/", and returns nothing if the folder vanishes while the dialog is open. It doesn't check where the dialog opens, and the picker code probably doesn't place the user at home now. I want the dialog's QTreeView to have its current index on QDir::homePath() and that row expanded. I don't want to make home the root index: the tree should still start at the top, with the root index's path empty. I also don't want to select home, because a selection would probably enable the accept button, and pressing Enter straight away would return home. So the current index and the selection have to stay separate: current set, selection empty.

I will write a test that opens the picker, waits for the active modal widget, and finds the tree, the QFileSystemModel and the QDialogButtonBox. It checks that the current index's path is home, that the row is expanded, that the root index's path is empty, that no rows are selected, and that every AcceptRole button is disabled. Then it closes the dialog and expects std::nullopt. One edge case needs a look in the picker code: QFileSystemModel loads folders asynchronously, so home's index may need to be resolved through the model's path lookup rather than by walking rows. The header comment of the test file should also say that the picker opens at home.